Button columns in the data grid look like ordinary text cells, so nothing shows that they can be clicked. A click anywhere in such a cell fires the button action, which makes it easy to trigger by accident while just selecting a row. Separately, a grid column whose field is missing from its dataset renders silently blank instead of reporting the mismatch. The grid should draw a small "…" button at the right edge of a button column's cell, and only a click on that button should press it. Opening a query that lacks a field a grid column displays should raise an error.

Right now the grid's clicked handler is an inline lambda. It looks up the column and emits cellButtonClicked for any click inside a Button column, or checkBoxClicked for a CheckBox column. Button columns have no special rendering, so the button is invisible and the whole cell acts as the hit area. Separately, the grid binds to a db::Query and reads fields by name, so a column naming a field the query doesn't return just comes out empty.

For the visual side, I'll add a small QStyledItemDelegate local to this file and install it per column with setItemDelegateForColumn when a Button column is added. It paints the normal text in the cell minus a strip on the right, then draws a CE_PushButton labelled "…" in that strip using the widget's style, or the application style if there is no widget. The strip is kCellButtonWidth wide, clamped to the cell width so narrow columns don't produce a negative rect. If the text rect collapses to nothing, the text is skipped. It is also skipped when the cell text already starts with an ellipsis, so the glyph isn't drawn twice. A delegate is better than a persistent editor widget per row, since widgets would be costly and would fight selection and keyboard handling.

For hit-testing, QTableView::clicked carries only the index, not the position. So I'll override mouseReleaseEvent to remember the release point in releasedAt_ before calling the base class, which is what emits clicked. The handler moves into a cellClicked member and checks cellButtonRect(index).contains(releasedAt_). cellButtonRect must use the same geometry as the delegate, the right-edge strip of visualRect clamped to the cell width. I'll make it public so tests and callers can target the button. CheckBox behaviour stays as it was. A keyboard-driven clicked emission would still use the last release point, but clicked comes from the mouse in practice.

For missing fields, the query gets requireFields(user, fields), keyed by the claiming object, and it checks those fields on Open. The grid calls claimFields after every addColumn and at the end of setQuery. In claimFields, Button columns are excluded because a pure button column may have no backing field. In setQuery the old query's claim is dropped with an empty list after disconnecting, so a query that is no longer shown doesn't keep failing on the grid's columns. With no query bound, claimFields does nothing. Re-claiming on every column added replaces the whole list rather than appending, so the claim never holds duplicates or stale entries.

The error message uses objectName of both the grid and the query. Grids should probably get meaningful object names, but that can be looked at separately. The forms that depend on button columns, such as person pickers, need a quick look to confirm their columns still claim the right fields and that clicks now land on the button.

Tests should check several things. A click in a Button cell outside cellButtonRect emits nothing, and a click inside emits cellButtonClicked with the column's field. CheckBox clicks still emit anywhere in the cell. Opening a query missing a displayed field throws and leaves the query inactive. A Button column whose field is absent does not throw. After setQuery switches queries, the old one opens cleanly even without the grid's fields.